Printed account statements show only the family name and the date, with no postal address, so they cannot go into a window envelope or be posted without copying the address by hand. Statements, along with invoices and reminder letters, should print the family's postal address under the family name.

Right now statementDocument gives PageFlow::fields just two rows, "Family:" with payer.name and "Date:" with day(today). The address data already exists: in ledgerreads, postalAddress(conn, payer) builds envelope-style lines from the student's record, or else from the first guardian who has an address. In documentparts, addressFields turns those lines into field pairs, with "Address:" beside the first line and an empty label beside each later line. The invoice and reminder printers use the same pair, so the statement should as well. That keeps the documents consistent and avoids formatting the address a second way here.

So I build the field vector myself. It starts with "Family:", then adds the address rows, then "Date:" at the end. That keeps the address right under the name, which is where it goes on the invoice. If there is no address, addressFields returns nothing and the statement looks just like it does today. Unlike the draft invoice, the payer here is already loaded, so I don't need to catch a missing family. I need to include ledgerreads.h. A test should check that a statement for a family with an address shows "Address:|…" followed by the street, town and "Date:" rows in that order.